The uninstaller deletes every shortcut that has the product's name, even when it points into another installed copy, for example another user's Send To shortcut to a different folder. Uninstalling one copy should remove only its own shortcuts and leave other copies' shortcuts working.

Today RemoveShortcuts calls RemoveFile on every link that Files(true) names. The choice rests only on the path. When the install record is gone, the names probably come from the plan, and those cover every user's Send To and menu folders. So a Quilmar.lnk that belongs to another copy matches and is deleted. I will open each existing link and read its target. If the target is outside folder_, I keep the link. Skipping links that do not exist also avoids a pointless removal attempt. To read targets I need the item-list reader that the test helper ShortcutTarget already has, because Wine's ANSI path text may not spell the path. I will move it into the setup shortcuts code so the uninstaller can call it and the tests can share it.

A link I cannot read is not proof of anything. I will remove it only when the record names it, compared lower-cased through recorded_. That set still has to be filled wherever the record is read. The test should save another copy's Send To link pointing into a different folder and delete the record value. Then it checks that the uninstall reports no problems, that the other link stays, and that the home link is gone.